Some zip writers pad central directory records with a few bytes after the last extra field. Our reader probably refuses such archives today, though unzip takes them. They should be accepted, with listing and extraction behaving just as for the unpadded fixture.

The sound cases cover archives that both our reader and unzip must take: the fixture as it is, in both forms, and with an archive comment. None of them has bytes left over inside an extra-field area that do not form a full header and body. The extra-field walk probably treats any leftover tail as a malformed record, which is stricter than unzip. I mean to let a short trailing remainder pass as padding rather than relax the walk in general. Truncated or overlong fields in the middle should still be caught by the malformed cases.

For the test I build the padding case from GoodArchive. I find the last central record with Find, raise its extra-field length at offset 30 from 9 to 11, and grow the central directory size in the end record by 2. I leave the directory offset alone because the bytes go in after it starts. Then I insert two zero bytes just before the end record. This assumes the last record's extra field is 9 bytes long and that it has no file comment, so its end is the end record's start. The test should pin down that both tools accept the archive and that nothing about the entries changes.